When the program starts on a Wayland session and SDL picks its wayland video driver, the program goes on as though it can show its windows, but it cannot. It should refuse at start-up with a clear message that explains why and tells the user to run under XWayland, by unsetting SDL_VIDEODRIVER or setting it to x11.

Today MakeBackend fails early only when no driver was asked for and ShowsNothing says the chosen driver displays nothing. That error reads "no display could be reached" plus DisplayVariables(). SDL's wayland driver passes this check, so start-up continues with it. Under that driver a window's framebuffer is only a texture of an accelerated renderer. The program does not use such a renderer, and the machine may not have one, so its windows never appear. I will add a second check right after the first one. It compares SDL_GetCurrentVideoDriver() with "wayland", calls SDL_Quit, and returns nullptr with an error message, just as the first check does.

The message should depend on driverAsked. If the user set SDL_VIDEODRIVER to wayland, the message tells them to unset it or set it to x11. If SDL fell to wayland on its own, the message says an X11 display such as XWayland's is needed. Both messages include DisplayVariables() so the user can see the environment. A test should pin down both wordings. A separate change lets screen capture tolerate XWayland refusing to read the root window, which the program needs once it runs there.